Several scctl test files each carry their own copy of the same popen-and-read-output helper that runs a command and collects its exit status and text. The duplicates are already drifting apart. This file's copy should use the one shared command runner the tests provide, so the logic lives in one place.

This file defines its own ScResult struct with an int status and a string out. Its Scctl builds a command from SCCTL_PATH, the arguments and "2>&1". It then popens that command, reads the output in 512-byte chunks, and turns the pclose status into the exit code, or -1 when the process did not exit normally. Another test header has a near-identical ScctlResult/Scctl pair. The shared testing support now provides RunCommand returning CommandResult, with the same fields and the same status handling.

I'll make ScResult an alias of winlayer::test::CommandResult so every use of .status and .out in this file still compiles. Scctl becomes a one-line call to RunCommand with the same command string, so behaviour stays the same. One difference is the starting status: here it was -1 from the explicit initializer. I need to check that CommandResult also starts at -1, so a failed popen still reports -1. This file will probably need the testing header included, and the sys/wait include may become unused. The existing scctl tests should pass unchanged.